When a port fails to open, openPort writes the reason straight to standard error. At a debug level it also writes what it connects to. A caller that retries an open again and again, such as a loop waiting for a device to come back, floods the console with the same failure on every attempt. Such a caller needs a way to open a port that keeps those words for it instead of printing them. The caller can then decide when, or whether, to report a failure. Existing openPort callers must behave exactly as they do today.

Today openPort does all its work inline. It appends a record, reads the endpoint, picks the claiming transport and calls transport.open with a LineSettings. Every failure message goes out through fprintf to stderr, both here and inside the transports, and the line transport's setUpLine prints a location prefix first. The text is written at the moment of failure, so a caller can't hold it back. I'll thread a Said* sink through the call path. The shared util helpers say/sayList write to stderr when the sink is null and otherwise append into the caller's buffer. sayList keeps errno as it was, which matters because the failure path here reads errno after the transport fails. The body moves into an anonymous-namespace openWith that takes a LineSettings and a Said*. openPort passes nullptr, so its output doesn't change. openPortHoldingBack wraps the caller's buffer with holdSaidIn, which zero-terminates it first, and passes that sink. A second function is better than an extra parameter on openPort because existing callers stay untouched.

The Transport::open signature has to grow a Said* parameter, and both transports need to route their messages through say/sayAt, including the debug-level connect lines. The line transport's hard-coded line-number constants are removed and its messages go through sayAt with SerialMessage identifiers instead. Truncation must stay inside the buffer and keep the terminator. A test should open a refused TCP endpoint, a missing device and /dev/null through both paths. The held-back open must print nothing on stderr and keep exactly what openPort prints, cut to the given size.